The continuous-loop window can now record chosen variables after every loop, but the loop benchmarks still measure only the plain run. We cannot tell what recording costs a real looped run, such as the one-equation counter or the iteration example, so a slowdown there would go unnoticed. The two loop-window benchmarks should each report a run with recording off and one with every variable ticked, side by side and clearly labelled. The bare cost of a single recorded pass should also be measured on its own.

Today the loop-window benchmarks build a LoopBench, set up the variables or load the iteration example, and hand the bench straight to RunWholeLoop. BM_LoopWindow_OneEquation runs 1,000,000 loops and BM_LoopWindow_IterationExample runs 100,000. Each is registered once, in milliseconds, with real time and three iterations. Nothing in them touches the window's new record list, so every figure is for a run with recording off.

I want each benchmark to take an argument named "recording" that is 0 or 1, so the two cases print as labelled rows. The bench needs a helper that ticks or clears every item of the "ListRecord" list widget, found by object name the same way the line edits and buttons are. There is one catch. The window rebuilds the list from the table's names in its show and activation events, so if the helper ticks items before the names are set, a later refresh would throw the ticks away. I hide and then show the loop window first, so the list holds the current names, and only then set the check states. The call has to come after setVariable/setFormula or after the example loads, and before RunWholeLoop. In the iteration example the early SkipWithError return still comes first. I change the check state directly, which probably goes through the window's itemChanged handler into the recorder; that is worth confirming.

Separately, an engine-level benchmark times Trajectory::record for 1 and 8 variables. It clears the history every million passes so memory stays bounded. A test should check that recording=1 really records, meaning the trajectory is non-empty after the run.